Converting a document to PDF through LibreOffice hangs for ever when the temporary folder's path has non-ASCII characters, for example Cyrillic, and the locale's character set cannot hold them. A batch job running under the C locale is the typical case. Instead of converting, LibreOffice sits waiting and the run never ends. The conversion should work whatever the temporary folder is called and whatever the locale is. LibreOffice should also keep its whole environment inside the run's private folder, leaving nothing behind in the temporary folder, and the kept office profile should still be reused between runs.

Today ConvertWithOffice makes a "profile" folder inside its RunFolder and passes it to soffice as -env:UserInstallation. It passes it as a file URL built by FileUrl, which percent-encodes every byte of the absolute path outside the unreserved set. Those bytes are UTF-8. LibreOffice, though, reads the paths it is given in the locale's character set. Under a locale like C, a URL encoded in UTF-8 names a different folder from the one we created. LibreOffice then waits there for ever, and the profile we copied in from KeptProfile is never used.

I could try to encode the URL in the locale's charset. That fails when the charset cannot represent the name at all, which is the ASCII case. The cleaner choice is to give LibreOffice no path of ours. It has its own variable for its private configuration folder, $SYSUSERCONFIG. If the profile sits at "config/profile" under the run folder, then "-env:UserInstallation=$SYSUSERCONFIG/profile" lets LibreOffice build the URL itself, in whatever charset it uses. This rests on $SYSUSERCONFIG resolving to the run folder's "config". That is probably because the environment we give soffice points its configuration home at temp.Path()/config. I need to check that in Run and the environment setup, since the profile must land exactly where KeptProfile::CopyInto put it. The --outdir and input paths stay as plain strings, as now.

With this, FileUrl and its <cctype> include have no users and go. Its refusal of relative paths goes with it. The profile folder is now made with create_directories, because "config" has to exist too. I'll keep the comment explaining why we don't pass our own URL, so nobody brings one back later.

The test should set TMPDIR to a folder with a Cyrillic name and LC_ALL to C. The conversion should then still finish with status 0 and write out.pdf. The Cyrillic temporary folder should be empty afterwards, and the existing checks on home, the current folder and the kept profile in the cache should still hold.